When the host automates a parameter and the user scrolls, clicks, double-clicks or drags a control before the editor next redraws, the control acts on its old value, not the one the host just sent. Input should always start from the most recent value the plug-in pushed, so user edits never build on a stale value.

Right now the mouse entry points (OnMouseDown, OnMouseDrag, OnMouseDblClick, OnMouseWheel) take the plug-in's mutex and go straight to the control. A value pushed through SetValueFromPlug probably sits in a pending queue until the drawing path applies it, so mValue is still the old number when the input arrives. A wheel notch right after automation then steps from the wrong base. Pending values are most likely queued because they come from outside the GUI thread. That rules out writing them into the control at push time. Patching every control's handler would scatter the fix. So I flush the pending values with ApplyPendingValues once per mouse entry point, just after taking the lock, before any hit-testing or capture logic. I still need to check that this helper does what I expect and is fine to call while holding that mutex.

The early returns before the lock in down, double-click and wheel stay as they are. In OnMouseDrag I flush before the zero-delta and no-capture check, so the flush happens even when nothing moves. Mouse-up and keyboard paths probably need a look too. The test attaches a wheel control, pushes 0.5 from the plug, sends one notch with no draw in between, and expects the control to see 1.5.